The test helpers for the Tallomar Side Story save use the name "Lateral" (LateralFile.h, LateralImage, a "lateral" sample label), while the product, menu commands and test captions call it "Side Story". Rename the test-side names so readers see a single term for that save.

Today this sample table includes the "LateralFile.h" support header and builds its Side Story entry with LateralImage::playing(Protagonist::First), labelled "lateral". The feature is called Side Story everywhere a user sees it, and the editor command is ID_EDIT_SIDESTORY, so the helper name sends readers off on a detour. I rename the header to SideStoryFile.h and the image builder to SideStoryImage. I also relabel the sample "sidestory" so any test names or failure messages built from that label match the feature name.

This is a pure rename, so byte layouts and offsets stay as they are. I leave the latfile namespace and its constants such as kRecordFirst alone, along with IDD_LATERAL, IDC_LAT_* and the TmLateralDlgTest fixture. Renaming those would reach into resources and far more files, and I want this step kept small. Every includer and every `using test::LateralImage` has to switch at the same time, along with kLateral becoming kSideStory. The existing tests are the check: they should build and pass unchanged.